When a firmware update fails, the updater says only that it failed. It doesn't say which step went wrong, and it doesn't say whether the unit refused a command or never answered. That makes field problems hard to diagnose.

There are two worse cases. If the unit is still running its application rather than its bootloader, the updater sends the erase anyway and waits into silence. If an image holds no data, or packs into a block too large for the route, the unit's application is erased and then cannot be rewritten. The unit is left with nothing.

The updater should name the failing step and how it failed. It should also refuse to start erasing when the unit is not in its bootloader or the image cannot be delivered.

Today every step in the update sequence returns a bool: programImage, restoreDefaults, and the statusExchange calls inside them. RunUpdate collapses those into Outcome::Failed, and bootload_thread posts UM_UPDATE_FAILED with no parameters. By that point there is no way to tell an erase that timed out from a block the unit rejected. statusExchange itself folds "no answer" and "answered with a status other than 1" into one false. So the information is lost at the lowest layer, and it has to be kept there.

I'll replace the bool with a small outcome that carries a step and a detail. A local helper, StatusStep, does the exchange and distinguishes Unanswered (the exchange returned false) from Refused (a four-byte answer whose byte 1 isn't 1). Anything else counts as accepted. That keeps the existing rule that a five-byte erase answer passes, which is what the EraseAnswerOfFiveBytesPasses row relies on.

The record blocks keep their own check: fewer than four bytes, or byte 1 not 1, is a refusal. A failed exchange there is Unanswered. RunUpdate takes an out-parameter for the outcome. bootload_thread forwards the step as wParam and the detail as lParam, so the window, the headless runner and the tests can all read them. I'm choosing this over extra message IDs per step, because one message with parameters keeps the outcome set the tests already assert on unchanged.

Two checks need to happen before anything destructive. First, ReadBootInfo reporting version 0 (bytes 1 and 2 both zero) means the application is running and will ignore bootloader commands. That gets reported as NotInBootloader right away instead of burning the erase retry budget.

Second, the image must be known to pack before erasing. The block-building loop (up to kRecordsPerBlock records into kBlockBytes) moves into a shared packing module so the program loop and a pre-flight check use the same logic. Otherwise the check could pass an image that the real packing then frames differently. The hex loader's validation can reuse that module against the smallest route too.

checkImage runs the packing over the image with a limit of the smaller of the transport's largestMessage() and kFrameBufferBytes. It falls back to the buffer size if there is no transport. It resets the readout before and after, so programImage starts from record zero. Zero data records maps to NoImageData, and the first oversized block's index maps to BlockTooLarge. The check runs only when the firmware will actually be programmed, meaning the flag is set and an image is present. That combined condition is now computed once, before the check, and reused later. A defaults-only run isn't blocked by a bad image.

Other edge cases: ProgramEnd refusals now surface as their own step rather than as a generic false. The progress text calls move to the ids namespace names. The pre-flight path also means ReadApplicationVersion isn't sent when the image is rejected, which seems fine.

The tests should pin the step and the how for every failure row. That covers an erase refused, an erase answered with a four-byte zero status, ProgramStart refused, a block refused (including the first block), a block answered with status two or with no payload, ProgramEnd refused, and defaults refused after erase. Further rows should cover a unit in application mode, an empty image, and an oversized block, and in each of those the erase is never sent. Every path should still close the session.